The test StorageCardPulledWhileIndexingEndsCleanly is meant to pull the storage card while indexing is under way. Today it sometimes delivers the card-out key before indexing has begun, so it can end up testing the wrong order of events. It should reliably pull the card mid-indexing.

The test starts OzText, waits for its window, settles, and advances the clock by one so the start-up timer fires and begins indexing. Right after that it posts the OZKEY_SD_OUT key and only then settles. A timer message is taken from the queue only after posted messages are handled. So the posted key can be handled before the timer starts the load. When that happens the load comes after the card is gone, and the test never exercises a pull during indexing.

I want to settle once more between ClockAdvance(1) and the PostMessage, so the timer is handled and indexing has started before the key is queued. Settling should still finish while the worker indexes: the reader's thread sits waiting for messages, so the unit counts as idle. The later loop that waits for "msg OZ:MSG:M_LOAD_COMPLETE 9 0" stays unchanged. I also want a comment explaining the ordering, because otherwise the extra settle looks redundant.